With several jobs, a worker choosing a numbered local name looks only at the disk, so it can probably pick a name another worker is still writing and two documents end up in one file. Two retrievals that each hold a name and want the other's can also wait for ever. Every file should hold exactly one document, and claims should never deadlock.

Today name_claim sits beside job_pool and has a single behaviour: it waits until no other thread holds the name. The numbered-name rule steps past existing files only. A name another worker holds but has not written yet does not count. Worse, if thread A holds a and waits for b while B holds b and waits for a, both block for good. I am moving the class into the files layer so that one registry covers every claim, whichever layer names the file. It gains three modes. In wait, it waits as before. In wait_yielding, when another thread holds the name, it first drops every other name the thread holds. In first_free, it takes the first of name, name.1, … that no other thread holds and that lstat does not find, and it never waits. Yielding suits this better than lock ordering, because the names turn up only partway through a retrieval.

A thread may claim a name it already holds, so each entry keeps a count. Once a name has been yielded and taken again, that is a new holding, and the holding number stops the old destructor from releasing it a second time. In first_free, the disk check happens outside the lock: the candidate is claimed first and released if a file already has that name. The old declaration leaves the job_pool header, and every caller still needs checking against the new include. The tests should pin down three things. With x held by another thread and x.1 on disk, first_free gives x.2, while the thread's own claims do not block it. Two threads swapping names both finish. A plain claim really waits for the thread holding the name.